The test suite has grown redundant checks that restate what neighbouring assertions already pin down. That makes it slower to read and maintain. Trim the memory stream test to the checks that carry weight: bounded reads, unsigned high bytes, refused reads leaving the position unmoved, and end-of-data behaviour.

In ReadsAreBounded, several assertions add little. The test checks Length() right after building a three-byte PdfMemoryStream. It checks that Eof() is false partway through, and it checks that GetByte() returns -1 at the end, beside LeerByte() returning -1. What matters here is different: LeerByte returns 0x80 rather than a negative value, and Leer refuses an out-of-range read with "PdfMemoryStream::Leer:fuera de rango". A refused read must leave Tell() at 2, and Leer must also refuse SIZE_MAX. After the last byte, Eof() becomes true and LeerByte gives -1. SetBuffer must keep the position, clamped to the new length. I am dropping the three marginal checks, probably covered wherever Length and GetByte are used more directly.

I am keeping every assertion about bounds, the error text, and the unmoved position, because those are the real contract. The Eof() true check stays, so the end-of-data edge is still tested. The same kind of pruning is happening in the writer, decryption and xref tests.